The light-tracing caustic agreement tests cover a glass sphere under a small light, under an environment, and through a thin lens. None of them covers a glass sphere focusing a large area light in the Cornell box. That leaves the large-light case unchecked: nothing confirms that turning light tracing on there still agrees with pure path tracing. Add that scene as an agreement case.

The agreement cases in kAgreementCases pair a scene builder with a resolution, supersampling, sample counts and a final threshold. Each builder is a small function returning a Scene. The helper cornell_glass_scene already exists, and it now builds the empty box: no blocks, just the walls and the light. A sphere sits under the light, placed so the floor catches a slightly defocused image of the light where the camera sees it. So I only need a thin wrapper, cornell_glass_sphere, that loads scenes/cornell_box.json through repository_dir() and passes it to that helper. Then I list the wrapper as a case and extend the header comment to mention the Cornell box under its large light.

The choice of resolution matters. The caustic covers few pixels, so at kSize (48 × 48) the light image scaled by 1.05 would only stand out by about 3.5 standard errors, which is too weak to catch a bias. At 64 × 64 the caustic has about twice as many pixels. The case then uses supersampling 1, sample counts 256 and 16, and a final threshold of 3.0. The test should pin that scaling the light image by 1.05 is detected, while the unscaled image passes.